Controls made by the Win32 backend carry a name in their definition, but tools that inspect or drive the running windows cannot see it. That makes a control hard to find from outside, for example when automating or checking the UI. Each control should expose its definition's name to such tools for as long as the control exists, and give it up when the window goes away.

Today createControl builds the system control from its ControlDefinition, places it and stores it in window.controls. The definition's name is not attached to the window handle, so anything looking at the HWND from outside has nothing to match on. The only names that reach outside are the spoken names for assistive technology, held in spokenNames and cleared in Window::~Window before DestroyWindow. I want a second kind of name, one meant for tools. It gets its own file beside Win32Text, Win32Fonts and the others, the way the header comment describes, so this file only calls keepControlName and forgetControlName and stays out of how the name is stored.

I attach the name after the control is moved into window.controls, taking the handle from controls.back(). That way every control that gets a name is also in the list the destructor walks. Teardown has to mirror this. Before spokenNames is cleared and before DestroyWindow runs, I forget the name for each control, because the handles must still be valid when their data is taken back. A test should create a named control, read the name back from its handle, destroy the window, and check that nothing is left behind. It should also cover a definition with an empty name, which the helper probably needs to handle without fuss.